Header cells of the extended string grid currently show a sort glyph only on the single column in SortSettings.Column. When several columns are sorted together with the index sort key (Shift or Ctrl, depending on IndexSortKey), the other sort columns get no mark, and nothing shows their order or direction. The header row also draws nothing where a filter drop-down can be opened, so users cannot see where to click or which columns are filtered. With IndexShow on, every column in the multi-column sort should show a numbered glyph with its own direction. The filter row should show a glyph that looks different when its column has an active filter.

Today DrawGridCell draws the cell text and then calls DrawSortIndicator only when RCol equals SortSettings.Column and IsSortIndicatorCell agrees. Its input carries a position, one direction taken from SortSettings.Direction, and the up and down glyphs. SortIndexes can now hold several keys, each with a column and its own descending flag, so that single test is not enough. I find the key for RCol in SortIndexes. When IndexShow is on and a key exists, I fill the index fields of SortIndicatorInput: its position in the list, its own direction, IndexColor, and the index up and down glyphs. When IndexShow is off, or the key list is empty, the old single-column rule stays in charge. That way a grid that never uses the key list paints exactly as before. An edge case: with IndexShow on and keys present, SortSettings.Column alone no longer earns a glyph unless it is also in the list. I think that is right, because the numbered glyphs describe the full order.

The filter glyph is drawn after the sort indicator and before DrawCellBorders. It appears only on FilterDropDownRow, and only when that row is still below FixedRows, since the setter may have been given a stale value. A value list must also be available, through FilterDropDownAuto or an OnGetColumnFilter handler. Fixed columns are skipped unless FilterDropDownColumns is fdAll. I choose GlyphActive or Glyph from Filter.HasFilter(RCol) and pass the same flag to DrawFilterGlyph, so it can draw its default look when no picture is set. The hit test in the click handler, IsFilterGlyphHit, has to agree with the rectangle DrawFilterGlyph uses. That probably needs a look in the new paint helper.

Tests should pin down several things: the numbered glyphs after Shift or Ctrl clicks, the glyph order matching the order of SortIndexes, and each glyph showing its own direction. They should also check that the single glyph is unchanged with IndexShow off, and that the filter glyph switches to its active look once a column has a filter.